When the program runs as root from an installed location such as /usr/bin, it decides it is a portable copy because it can write to its own folder. It then reads and writes Init.dat beside the executable and ignores the user's config folder and the installed data folder. An installed copy should keep its settings in the user's config folder whoever runs it. A genuine portable copy should keep working as before.

Today DetectAppPaths sets portable purely from FolderWritable on QCoreApplication::applicationDirPath(). That works for an ordinary user, but root can write /usr/bin, so an installed copy run as root counts as portable. Its settingsFile, aboutFile and manual then all sit in the bin folder instead of XDG_CONFIG_HOME (or ~/.config) and ../share/siterambler. Being writable is not enough evidence. The installed layout does leave a mark: a share/siterambler folder beside the bin folder. So I treat the copy as portable only when the folder is writable and either an Init.dat already lies beside the executable or that data folder does not exist. An existing Init.dat still wins, so a portable copy unpacked next to some share tree keeps its settings. To compute this I move the data path calculation ahead of the check and reuse it afterwards for aboutFile and manualFile.

To test this without the real application directory, I split the logic into a function that takes the executable folder, and DetectAppPaths just passes applicationDirPath to it. A test in a temporary dir should check three cases. A bare writable folder is portable and uses its own Init.dat and ReadMe.txt. A writable usr/bin with usr/share/siterambler beside it is not portable: it uses the share files and a settings path outside the temp root. Adding an empty Init.dat to usr/bin makes it portable again. The new function's declaration probably needs adding to the header.